When reading a result fails partway through a fetch, the data set currently loses every row already read in that batch, and the cursor, along with any read transaction it holds, stays open. Rows read before the error should be kept and shown, the cursor should be released, and the error should still reach the caller. Fetching should also let sources that read typed values from a client library write them straight into the row store, without an intermediate list of variants.

Today `DataSet::fetchMore` clears `m_fetchBuffer`, calls `m_source->fetch(rows, m_fetchBuffer)`, and only after that returns does it append to `m_store`. If `fetch` throws, nothing has been appended and the source is never reset. The rows read so far are lost and the cursor stays alive. Routing everything through a vector of `QVariant` also costs a copy per value, which the new native SQLite and PostgreSQL sources are meant to avoid through `RowSource::fetchInto`.

I will call `fetchInto(rows, m_store)` inside a try block and keep any exception in a `std::exception_ptr`. The number of rows read is the store's row count minus the count before the call, so rows appended before a failure are counted. A failure now also resets `m_source`, the same as an empty or exhausted read, so the transaction ends. If no rows arrived, I rethrow at once. Otherwise the usual work runs first: resizing `m_live`, building the shown rows, emitting signals and possibly `currentRowChanged`. Then I rethrow at the end, so the view matches the store before the caller sees the error. `m_fetchBuffer` is no longer needed and probably should leave the header. In `beginInsertAt` I take the new row index from `rowCount() - 1` and stop relying on the value `appendRow` returns, since the `RowStore` interface is probably changing there. That still needs a check.

A test should use a source that appends some rows and then throws. It should check that those rows are visible, that the exception still propagates, and that the source is released so later fetches return nothing. A second case should throw before any row arrives and check the rethrow and the release. Ordinary fetches should behave as before.